The capture channels (reading, raw, compensated, temperature) can only be taken by parsing the live label texts back into numbers. Capture should instead get them from the typed values the live display shows. A dropped out-of-range reading must give no value, and an unread channel must give none rather than 0.

Today ChannelsFrom takes a DeviceView and runs LabelNumber over label text such as LblTemp.text. That means capture depends on how the labels are formatted. It also means a label that kept its old text after an out-of-range marker has to be special-cased. The detector now fills a typed LiveSample each tick and exposes shownValues(). So I am adding an overload, ChannelsFrom(const LiveSample&), that converts each optional<int> to an optional<double>. It gives no reading when readingDropped is set. I am keeping the DeviceView overload rather than replacing it, since other callers probably still use it; that needs a look.

The edge cases are a reading that is present but marked dropped, which must become nullopt, and a channel never read, such as rawSignal. That one must stay nullopt and not turn into 0. Negative temperatures have to pass through unchanged. In the capture tests I will check an ordinary sample (125, none, 498, -5), then set readingDropped and expect the reading to go away while the other channels stay as they were.